The pre-scan that estimates component counts before parsing scans the whole input once for every fixed text: 18 passes for the XML syntaxes, 16 for functional syntax. On large inputs this is slow. It should take far fewer passes and give exactly the same counts. The estimate should also be callable from tests, so they can check it against plain counting.

Right now `prescan_estimate` sits in the anonymous namespace. For XML and functional syntax it goes through `count_all`, which calls `count_occurrences` once per text in `kXmlPrescanTexts` or `kFunctionalPrescanTexts`. The cost grows with both the input size and the number of texts. A general multi-pattern matcher would work, but the texts have structure I can use. Most XML texts start with "owl:", so one `memmem` scan for "owl:" can check each of those texts at every hit. The few others, such as "rdf:type" and "rdfs:subClassOf", keep their own scans. Every functional text ends in its only "(", so one `memchr` scan for '(' can test `ends_with` against each text. Turtle stays as it is.

This only matches plain non-overlapping counting because no text can overlap itself. Nested texts still each count on their own: "NegativeObjectPropertyAssertion(" also holds "ObjectPropertyAssertion(", and "owl:minCardinality" begins with "owl:". I'll declare `prescan_estimate` in the header with a comment saying what it counts, and move it out of the anonymous namespace. The test should compare it with a simple reference count on random texts built from fragments of the counted texts and their borders, such as "owl:owl:", "((" and 0xFF bytes, for all four formats. I should also check that `memmem` is available on every target.